On a terminal channel, Page Down currently offers no way to read the home mailbox's bulletin list and choose what to fetch. The operator should be able to press Page Down, see the list over the monitor, mark entries, and fetch them over this channel's link.

TerminalServices is how the terminal task reaches the rest of the station through std::function hooks, such as local_mailbox for Alt-O and command_character for uploads. Page Down, though, probably still goes to the generic station_key path, because nothing here can supply bulletin data or start a fetch. I am adding two hooks rather than having the terminal read a log file itself. bulletin_listing returns the listing text and returns "" when the mailbox has none. grab_bulletins takes the console and the positions of the marked lines, oldest first. Giving positions instead of line numbers lets the station find the records again directly. The header also includes <vector>.

The channel code that opens the list and handles marking still needs writing. An empty listing needs a sensible outcome. A test should build three fixed-width records of 97 bytes each, open the list with the monitor on, mark the second and third, and press Enter. It should then expect positions 97 and 194, the list closed, the fetch output on screen, and no station keys sent.